Text drawing costs more per character than it should. Every glyph the pen draws or measures is looked up in the font's glyph map, even though text only ever holds byte codes from -128 to 127. Drawing and measuring text should be cheaper per glyph, with unchanged output, since scripts draw a lot of text every frame.

Today findGlyph searches `font->glyphs`, a map keyed by character code, once for each character the pen draws or measures. Kerning lookups come on top of that. The codes text can hold are signed bytes, -128..127, so there are only 256 possible keys. I want a fixed 256-entry array of Glyph pointers in Font, indexed at code + 128 and set to nullptr where the font has no glyph. findGlyph then becomes a plain array read. I prefer this over caching the last glyph or switching to a hash map, because the key range is small and fixed, so a direct table is simplest and fastest.

The table has to be filled after the descriptor's glyphs are all read. I split the block parsing into a static helper and let parseFontDescriptor build the table once parsing succeeds. The pointers point into the map's elements. That is fine only if nothing erases from or copies the Font afterwards, and that needs checking. The header comment must now mention the table. A test should parse a descriptor and check that each of the 256 slots matches a map lookup. It should include a code at each end of the range and a code the font lacks, which must give nullptr.